Uploads to ProFTPD fail when an earlier upload was interrupted. ProFTPD by default refuses to overwrite files ("AllowOverwrite off"), under both FTP and SFTP. The file left behind in our own temporary upload folder then blocks every later attempt at that name. Under FTPS with TLS the failure is worse, because the refusal does not even come back as a clear reply. Uploads through our temporary folder should replace such a leftover and go on. Nothing outside that folder may be touched. For FTPS, the log should also say once per run which TLS version was used and why, since servers that require TLS session reuse behave differently under 1.2 and 1.3.

In `UploadFile` today, the SFTP branch calls `FSFTP->Upload` with overwrite set to `FOverwriteUploads || StagesUploads()`, and the FTP branch calls `FFTP->Store` directly. On a server that ignores or refuses overwrite, a file that an interrupted run left at the temporary name makes the store fail. Under SFTP the error reaches the catch block, which logs and gives up. That is correct when nothing of ours is there, but it is wrong when the blocker is our own leftover. Under FTP over TLS, libcurl probably reads ProFTPD's 550 as a broken passive reply, so I cannot reliably react to the refusal after the fact.

The two protocols therefore need different handling. For FTP, I delete the leftover before the store, and only when `StagesUploads()` is true. I use a delete that stays quiet when the file is absent (`DeleteIfPresent` on the transport), on the name given by `RemoteUploadName` resolved through `FromLoginFolder`. This costs one extra command per upload, but reacting to the error is not dependable here. For SFTP the error is dependable, so I keep the first attempt as it is. On `ESFTPError` I rethrow unless we stage uploads and the remote name exists. Otherwise I log the replacement, remove the file and upload once more. A second failure then goes to the existing catch in `UploadFile`, which keeps its "nothing of ours reached the folder" handling. When uploads go straight into the final folder, nothing is removed under either protocol. That keeps a real file of the user's from being deleted.

The TLS part rests on the transport. Judging by `Connect` in the transport, it now tries TLS 1.2 first and falls back to TLS 1.3 on `CURLE_SSL_CONNECT_ERROR`, and it exposes `TLSCapped()`. Once `ConnectFTP` succeeds, I log which case we are in. With TLS 1.2, every data connection resumes the control session. With TLS 1.3, a server that requires session reuse may refuse the second data connection. I log this only when `FUseTLS` is set and `FTLSVersionLogged` is still false. The flag is per client, so reconnects do not repeat the message. The header needs the two helper declarations, `LogTLSVersion`, and the new flag.

Edge cases: an absent leftover must not raise. An SFTP error for another reason, with no file at the name, must still rethrow. The FTP pre-delete also changes what the existing size-check test can rely on. A device placed at the temporary name would now simply be deleted, so that test's FTP case has to use a server that drops the last byte of each upload.

Tests should cover two cases. First, with a leftover placed in the temporary folder on a no-overwrite ProFTPD, both FTP and SFTP deliver the new content to the final folder. Second, with uploads not staged, an existing file stays untouched and the upload fails. For FTPS against ProFTPD, the test should check that one TLS version line appears once per client and that several uploads in a row succeed.